A window that already sits clear of the main controls still gets moved every time it is placed. That nudges a window the user put there themselves. It should stay exactly where it is, while a window not yet shown still lands at its intended frame position.

Today moveClearOfMainControls always calls moveFrameTo(w, at), even when `at` equals the window's current frame top-left. For an exposed window with accurate frame margins, that call is a no-op in intent. In practice, though, it re-derives the client position from margins that may be stale or guessed, so the window can drift. I want to skip the move when nothing needs to change. The exception is a window that is not mapped yet and does not own its margins (ownMargins(w) is false). There, the frame position nobody has told the system about still has to be set, so the window manager draws it where we mean. The PlaceWhenMapped follow-up after this stays as it is.

In the other file, a mouse move or press now resets the given position, because the pointer-derived position is more trustworthy. That fits here: an already-placed window should keep its real place. Tests should check three cases. An exposed window already at `at` is not moved. An unexposed window without own margins is still moved even when `at` matches. A window whose `at` differs always moves.